Several test fixtures each build their own TCLSettingsFolders by hand, setting program, appdata, varlib, user and common paths under a temporary root. The copies are repeated and can drift apart. Each test should get the same sandboxed settings layout from one shared place.

Right now this language-choice fixture's SetUp fills in TCLSettingsFolders field by field. It puts FProgramFolder, FUserAppData, FCommonAppData, FUserDataOverride and FCommonDataOverride under FRoot as "/program", "/appdata", "/varlib", "/user" and "/common". The appearance fixture and the update fixtures spell out exactly the same five fields. Other tests fill in only program, userdata and common under a QDir. A typo or a newly added folder field would have to be fixed in every copy. So I am using the shared test helper header, SettingsFolders.h. Its lookup variant, LookupFoldersUnder(root), keeps this same five-folder layout, and the fixture calls it through a using-declaration.

The fixture keeps doing what it did. It still creates FProgramFolder and the languages folder with mkpath, and it still points Path.Languages at Folder(). That only holds if the helper produces the same subfolder names, so I need to check that against the old literals. Any test that reads files under "/user" or "/common" relies on those names. The language fallback tests here should keep passing unchanged, which confirms the layout is the same.